Several engine test fixtures each hand-roll their own temporary folder: they build a path under the temp directory, create it, and delete it in TearDown. They also repeat file reading and stream setup code. The savers test fixture is one of them. The wanted outcome is one shared, self-cleaning per-test folder helper that these fixtures all use, so the copies cannot drift apart and each test's scratch files stay isolated.

SaverTest currently overrides SetUp to build a folder under std::filesystem::temp_directory_path(). The name is "scanvelt_savers_" plus the gtest random seed and the current test's name. SetUp creates that folder, and TearDown removes it with remove_all before calling EngineTest::TearDown. The round-trip, multi-page and loading fixtures do nearly the same thing in slightly different ways. The round-trip and multi-page fixtures clear the folder first and leave out the seed. The loading fixture tracks single files in a list. This drift is the problem. A shared RAII helper in the engine's test_files header, ScopedTestFolder, gives every fixture the same create-and-clean behaviour. The fixture can then hold it as a member, so SaverTest no longer needs its own SetUp or TearDown.

I keep PathOf as a thin forwarder, so the test bodies stay untouched. Member order matters: the folder member is built before the fixture body runs and destroyed after TearDown, so saved files are still there while assertions run. I still need to check that the helper folds in the test name, and probably some uniqueness such as the seed, so parallel runs don't collide. Existing saver tests writing through PathOf are enough to confirm the behaviour.